The editor cannot arrange a diagram's blocks automatically. Users have to drag every block into place by hand. The editor should offer a layout command that asks how to arrange the blocks, starting from the previous choice, and lets the user cancel. The result should be a single undoable step.

The editor's questions interface, IEditorQuestions, holds every dialog that the actions reach through Questions(). It asks yes/no questions, picks files to open, save, use as a picture or export to, and shows errors. There is nothing that asks for layout settings. The new LayoutDiagram action needs to get a TLayoutOptions from the user without depending on Qt widgets directly, so that tests can script the answer. That means adding a pure virtual ChooseLayout that takes the initial options and returns std::optional, the same way the file choosers do. An empty result means the user cancelled. The header now has to include layout/LayoutOptions.h.

TQtEditorQuestions overrides ChooseLayout and passes it to TLayoutDialog::Ask with its parent widget. Every other implementation has to gain the method, including the scripted test double, which records each initial value and returns a preset answer. Tests should pin down three things. The initial value offered is the last layout chosen. A cancel leaves the document untouched. An accepted layout becomes exactly one undo step.